The small running/paused light beside each counter's caption should show plain green while the counter runs and plain red while it is paused, drawn as a round light whatever size it ends up. Today its look depends on style text worked out from the light's width at the moment it is styled, which can go stale, so what appears on screen is not reliably the intended colour and shape.

Right now shpActive is a QLabel, and styleLight() gives it a style sheet with a background colour from colourOf(m_ActiveColour) and a border-radius of half of shpActive->width(). styleLight() runs from fitToFont() and from showActiveColour(), which also skips the work when the colour is unchanged and a style sheet is already set. So the roundness is fixed at whatever width the label has at that moment; if layout resizes it later, the radius no longer matches. The drawing is also left to the style sheet engine, so I can't easily promise exact pixels. The width-based radius is why the light needs a second call from fitToFont() at all.

I'd rather have the light be its own small widget, ActiveLight, that is given a colour through setColour() and draws itself at its current size, so nothing needs restyling when it is resized. Then styleLight() goes away, along with its call in fitToFont() and the early-return check on an empty style sheet, and showActiveColour() just stores the colour, hands it to the light and keeps setting the "Counting"/"Paused" tip. The header's member type changes, and the layout check that looks up shpActive must search for a QWidget instead of a QLabel. The test should show the counter, read the screen pixel at the light's centre and expect exactly green while running and red after Pause(), green again after Start(), and check the tool tip both ways.